When the database connection drops, or a reconnect fails, the operator sees our Russian "Соединение с базой данных потеряно." line. Right after it comes the database client's raw English text, such as "Unable to complete network request…". An office operator can't tell from that whether the server's computer is off, the service was stopped, or the network broke. The message should say in plain Russian what went wrong with the connection. The client's own text should still be kept, clearly set apart as details, so support can read it.

Today `FailureText` passes any failure that is not a lost connection through as the server's message. It also returns a message unchanged when it already starts with `ConnectionLostText()`. For a lost connection it gives `ConnectionLostText()`, a newline, then `error.message()` verbatim. `EnsureUsable`, when the reconnect itself throws, builds "…потеряно. Подключиться снова не удалось.\n" plus the client's message. So the only explanation the operator gets is the client's English text.

I want a public static `TDM::ConnectionFailureWords` that maps the Firebird status codes an office actually meets to Russian phrases. Those codes cover network error, read and write errors mid-transfer, lost connection, database shutdown, and attachment or server shutdown; the last two share one phrase. If the code is none of these but `connectionLost()` is still true, it falls back to "нет связи с сервером базы данных". Otherwise it returns empty, meaning the failure is not about the connection. I'm keying on the numeric code rather than matching the message text, because the text varies by client version and locale. Making the function public lets tests build the expected text from the same mapping.

A small helper, `explained`, puts the phrase together with " (подробности: " + the trimmed client message + ")". When there is no phrase it returns the bare message. `FailureText` capitalises the first letter and adds a full stop. The reconnect message in `EnsureUsable` becomes "Подключиться снова не удалось: " + the explained text + ".", keeping sqlState and code. Because the rethrown message still starts with `ConnectionLostText()`, `FailureText` passes it through unchanged and the lost-connection line is still said only once. `explained` never returns an empty string for a lost connection because of the fallback, so capitalising the first character is safe. The header comment on `FailureText` needs updating.

The stopped-server test should check that the shown message is exactly the prefix plus the phrase, the details and the closing ").". It should also check that nothing before "(подробности:" contains Latin letters, which proves the operator-facing part is all Russian.